When the store opens a data folder that isn't there yet, the folders it creates, including missing parents like .local and .local/share, must be private to the owner (0700) whatever the process umask is. Today an open umask can leave them readable or writable by others. A folder the user already has, such as their home, keeps its mode.

Store::open creates the data folder and its companies subfolder. The existing test FoldersAndSecretFilesArePrivate already expects 0700 on dir and dir/companies, but only under the test's usual umask. Directory creation probably still goes through the umask, so under 0000 a newly created parent such as .local could come out 0777. Restricting the umask for the whole process is the wrong tool. I would create each missing level myself and set it to 0700, and leave every folder that already existed untouched. The same rule probably applies to the backup and Downloads folders, which have their own tests.

The test runs under umask 0000 and 0022. It builds a fresh home at 0755 and opens the store at home/.local/share/com.tallowmere.app. Then it checks that home is still 0755 and that .local, share, the data folder and companies are each 0700. It restores the old umask right after opening so other tests aren't affected.